The class-settings window tests, and other window tests, reach straight into each window's widget fields such as the number and teacher edits, the indexed timetable cells and the edit/back buttons. That ties the tests to how each form happens to store its widgets, so any change to those fields breaks the tests even when the screen behaves the same. The tests should find widgets the way a user or an accessibility tool would, by their stable object names, and check the same behaviour. Every existing assertion about loading, editing, saving, conflicts and failures should still hold.

Today the class window tests talk to `Class` through its members: `window.txtNumber`, `window.txtTeacher`, `window.Text[n]` for the forty timetable cells, `window.Command1` and `window.Command2`. The same pattern runs through the comment, test-info and main-form tests. Each test therefore depends on those members being public and on the cells sitting in an array indexed from 1. If a form moves its widgets behind a private section, or builds them from a description, every one of these tests stops compiling. Nothing about what the user sees would have changed.

The widgets already carry object names. The main-form test has its own `childNames` and `numbered` helpers that collect names with `findChildren` and build series like "Text1".."Text40". So the names are the stable surface, and the tests should address widgets by them. I want one shared templated lookup, `child<T>(parent, name)`, in a common test support header. Each test file then pulls it in with a using-declaration. That beats copying local helpers into every test file. It also beats adding getters on each window, which would still publish the layout and which the forms probably should not carry only for tests. The helper needs to cast to the concrete widget type, because the tests call `text()`, `isReadOnly()`, `setText`, `clear`, `isEnabled` and pass the button to `QTest::mouseClick`.

The indexed cells translate directly: `Text[1]` becomes "Text1", `Text[40]` becomes "Text40", and likewise for 2, 3, 7, 12, 21, 31 and 36. I have to keep the digits exact, since a wrong name would look up a different cell or nothing at all. The lookup should fail loudly when a name is missing or the type does not match, instead of handing back a null pointer that crashes later with no context. I still need to check how the shared helper behaves on that path. Repeated lookups are a little slower than a cached field, but tests create small windows, and looking up fresh each time also shows that the widget is still there after a save or a reload.

Some places need care. In `backDropsEdits` the second `Class` instance is looked up on its own object, `again`, not on the first window. In the concurrent-edit test the lookups go through `cls`. The long-date step reads `txtDate` and writes it back. With the lookup it gets long, so I split it over two lines. The behaviour stays the same: the text is set, then read, then "报到" is appended. `ordinaryUsersOnlyLook` only needs the button looked up before `isEnabled` is checked.

Beyond this file, the comment tests, the test-info tests and the main-form tests move to the same helper. That covers `QCheckBox`, `QComboBox`, `QListWidget`, `QLabel` and `ResultGrid` lookups, and loops that build "Check%1" names. The main-form test's private name helpers are dropped there. Whatever still needs that name listing should probably move into the shared header. Once no test touches the members, the forms can make their widget fields private, but that is a separate step.

No assertion values change. The tests should still pin that load fills "0701" and "王老师" and the cell texts, that the first click turns the button into "保存(&S)" and makes cells writable, and that typing is cut to "英语课外". Saving should report "修改成功！", and a conflicting save should keep the user's "四班" edit. A refused save should leave both tables alone, and the over-length date should give the 20-character message. If any of these move, the names or the lookup are wrong, not the windows.